When a message box has buttons with long labels, they stay side by side even if that row is wider than the owner window. The box then overflows. Long-labelled buttons that don't fit across should stack vertically so the dialog stays inside the window.

Today the message box fitting logic takes the owner window's geometry and computes a width limit of the owner width minus twice kOwnerInset, with a minimum of 1. If the box is wider than that, it turns on word wrap for the qt_msgbox_label. That only helps when the text is what makes the box wide. If the QDialogButtonBox row is the widest part, wrapping the label does nothing and the box still overflows.

I'll add a step before the label wrap. It finds the QDialogButtonBox child and checks three things: the box is over the limit, the buttons are horizontal, and their sizeHint width is more than the limit minus another 2 * kOwnerInset. If all hold, I switch the buttons to Qt::Vertical and activate the layout so the size updates. The label wrap check after it still re-reads width(). I check orientation so the flip happens only once, and I only stack the buttons when they really don't fit, so short buttons keep their normal layout. A test should show that a box with wide buttons in a narrow owner ends up vertical, and that narrow buttons stay horizontal.